The test helper that checks a refused save's error message only passes when the expected wording appears as one unbroken substring. Some wordings now name their parts with other text in between, such as a field name or a value. The check should accept a wording given as parts joined by " … ", so long as the parts appear in that order, possibly on different lines.

Today the helper clicks the leave action on the card and then verifies that lastError() contains the expected wording as a plain substring. After that it checks that the last dialog is Critical, that exactly two dialogs were shown (the question and the message), and that the form is still visible. That works only when the expected text is contiguous. If a message puts variable detail between fixed phrases, the test data would have to repeat that detail exactly, and the tests become brittle.

I split the wording on " … " and regex-escape each part so that punctuation in the Italian messages is taken literally. I join the parts with ".*" and turn on DotMatchesEverythingOption, because the message may span lines. A wording with no ellipsis gives a single escaped part, so the existing rows keep their meaning. I need to include QRegularExpression. The failure output still prints the actual error text.